When a reconnect hands back the same connection and that connection drops or is kicked before the login's success is reported, the application hears the end first and the success after it. The success then looks like the final word. The end must win: the client stays offline, and the listener should hear the end again after the success.

Today CountConnectedIfStill returns false when either the connect/disconnect count has moved past signIn or endsTold_ differs from ends. In both cases nothing else happens, so the callback just skips DownloadAccounts. That keeps IsConnected false. But the exception listener already heard the drop (30011) or the kick (31010) before the ack 0 went out, and the ack is the last thing it hears. The application then believes it is online. The fix is to tell the end once more after the success, and only when the reason is an end told meanwhile. A newer connect or disconnect from the listener already decides things its own way and must not get a retold end. So I keep the two checks separate. ReportStatus records lastEndCode_ under channelMutex_ when it bumps endsTold_, and the check hands that code back through an out parameter. When the reason is the connect/disconnect count instead, the out parameter stays 0.

ConnectCallback then calls RetellEnd, which reports the code again through ReportStatus. RetellEnd runs after the locks are dropped, just as AfterConnectedChanged does. Marking offline again there is harmless because the client is already offline. The header comments, the ConnectCallback docs and the loopback test's helper need updating, though the CONNECTs the loopback test expects stay the same in total: its count splits into the login's own and the retries after it. A core test should check that the listener hears end, then ack 0, then end, with IsConnected false, for both a drop and a kick.